A long CStringArray keeps its strings in one contiguous block. As the array grows, it asks the allocator for ever larger blocks, and malloc answers each large request by first sweeping up every small block freed so far. Programs that build big string arrays pay for that sweep again and again. Growing should not need large allocations and should not move the existing strings.

Right now CStringArray holds a std::vector<CString>. Add has to guard against the case where newElement points into one of the array's own strings. When capacity is full it builds the CString first and only then calls push_back, because reallocation would move the text the pointer refers to. It also reserves kFirstCapacity (8) on the first add. Each reallocation of a long vector is one large request, and in this allocator a large request triggers a sweep of all freed small blocks. I want the storage in segments, so I am switching m_data in the header to std::deque<CString>. Its blocks stay small however long the array gets. Appending at the end also never relocates existing elements.

With that, Add(LPCWSTR) can just emplace_back. The source text cannot move while the new element is being constructed, so the copy-first dance and the reserve go away. A deque has no reserve or capacity anyway, so kFirstCapacity goes too. Add(const CString&) becomes a plain push_back. Append still copies src first because src may be this array. The copy has to be built from a begin/end range now, since a vector cannot be constructed directly from a deque. I still need to check the rest of the file for capacity, reserve or data() uses that a deque lacks. Tests should pin down that Add of a pointer into the array's own element works across many growths, that Append(self) doubles correctly, and that SetAtGrow and RemoveAt behave as before.